The command-line editor can do everything the window does except take back a step. There is no way to undo or redo an edit from the command line, and the JSON output does not say how many steps can be undone or redone. There is also no way to ask the tool which version it is. I want `--undo` and `--redo` actions that behave as they do in the window, undo and redo counts in the JSON state, and a `--version` switch that prints the version and runs nothing. Scripts and bug reports need both of these.

Today the CLI parser knows eleven actions, from --open and --save through --label, and four switches: --json, --list, --help and -h. The tests pin this surface. The start-up test expects the JSON state to hold exactly slots, formatted, the five record kinds, options, labelDialog, messages and status. The usage test checks two groups of bad command lines. Malformed ones run nothing. Label dialog actions given while the dialog is closed stop the run with an error containing "not open". Both groups exit 2 and print nothing on stdout.

The editor core already keeps an undo history; the benchmark work calls undoCount and historyBytes on it. So the CLI mainly has to expose it. I add --undo and --redo to the syntax table as argument-less steps, which grows it to thirteen entries. The JSON state gains "undo" and "redo" after "status", so the start-up test's key list has to grow to match. For the behaviour, I run three option clicks (Check1(0), Check1(4), Check1(2)), then two undos and one redo. The first slot should then be the built-in Base record with two bytes changed, built with the test's `with` helper at positions 181 and 111. Undo should report 2 and redo 1. I compare one concatenated dump so a failure shows all three values together. The run sits in the test where the temporary folder must stay empty, because these steps write no file.

Undo and redo while the label dialog is open should behave like the window, where the dialog is modal. The run stops there with exit 2, just as --ok or --type does when the dialog is closed. Ticking Check1(5) opens the dialog; the existing --close/--ok case already relies on that. So I add cases that tick it and then call --undo or --redo. The error text now covers both "is open" and "is not open", so the assertion should match the shared part, "the label dialog is", instead of "not open". I rename the group from whileClosed to stopping and adjust the trace label to match.

--version should work like --help: answer at once wherever it stands, even after actions, and run nothing. Rather than adding a second special case beside helpCommand in both parseCommandLine and parseDiff, I fold the two into one check. It returns an optional result, with Mode::Version or Mode::Help, and both parsers use it. --version also joins the switch list. A switch word can then never be taken as a path, so "--open --version" should be malformed, like "--save --json" already is. I add it to the malformed group, where it must not print the version.

The version line should read "flexedit-cli (flexedit) " followed by flex::version::kString and a newline, in the usual GNU style. The test includes version.hpp and checks that prefix. It also checks that "--save a.hs --version" leaves no a.hs behind, the same guarantee the --help check already has. The usage text needs the new synopsis line too. I restyle it as "Usage: / or:", which still starts with "Usage: flexedit-cli", so the help assertion holds.

Edge cases worth a look in the implementation: undo with an empty history should probably do nothing, not fail. A new edit after an undo should clear redo. And --reset probably needs to decide what it does to the history. The tests here pin the counts after a mixed sequence, the refusal while the dialog is open, the version string, and that the information switches never run actions.